When only the event list's scroll bar slider moves, Qt also repaints whatever lies behind the bar, such as the list's frame and the form, even though the bar fully covers it. That work is wasted. What is wanted: when the bar is drawn on its kept opaque groove, nothing behind it gets repainted. When the style draws the bar itself, for example at a screen ratio that is not whole, the area behind must still be painted correctly.

Today ScrollBarStyle's drawComplexControl decides whether it can use the kept groove image. It uses the groove only when the painter's transform is a plain scale, the ratio is whole and at least 1, and the groove is opaque. Otherwise it hands off to QProxyStyle. Either way the bar widget never tells Qt that it covers itself, so every slider repaint first paints the parents behind it. The groove's opacity is known only at draw time, because it depends on the ratio and the palette. So I mark the widget in that same spot: for CC_ScrollBar with a widget, I set or clear Qt::WA_OpaquePaintEvent according to whether a non-null groove is in use. A fixed attribute set at polish time would not work, since the bar may stop being opaque later.

The attribute is set only when it actually changes. When it switches to not opaque, the current paint was already planned as covering everything, so I call update() to repaint with the background behind it. The widget comes in as const, so a const_cast is needed. The header declares markOpaque next to groove. A test draws the bar at scales 1.0, 1.5 and 2.0 and checks that the attribute is set only when the scale is not 1.5.